The main window is about to get a value dialog for fonts, lengths and percentages, but the prompt layer that stands between the program and its dialogs covers only message boxes, file pickers and the colour picker. The program's own modal dialogs go straight to the screen. That means tests cannot answer them, fill in their fields or see that they were opened. Those dialogs should go through the same scriptable layer as the other dialogs.

Today TPrompts has four entry points: Message, OpenFileName, SaveFileName and ChooseColor. TDialogPrompts shows the real Qt dialogs. The test double, TScriptedPrompts, keeps a queue of answers typed as a variant. It records each question in Asked and records a missing or wrong-kind answer in Unexpected. A modal dialog built by the program itself, such as the coming TFrmEdit value dialog, has no route through this layer. A test would either block on exec() or have to reach around the prompts. I add one virtual that takes the caller's already-filled QDialog and returns whether the user accepted it. The real version runs exec() under the same focus-return guard the other prompts use. I don't add a separate typed method per dialog: the caller already knows how to fill and read its own dialog, so one generic hook is enough.

In the scripted double, an answer has to be able to act on the dialog, not just be a value. So the queued answer is a std::function that can set fields and then return accept or cancel. That means adding <functional> and one more variant alternative. Asked gets "dialog: " plus the window title. An empty queue, or an answer of another kind at the head, adds "dialog" to Unexpected and returns false, the same as a cancel. Tests should check the Asked text, that a non-dialog answer at the head is left in the queue, and that the fields the answer sets come back to the caller.